When several districts in the current city share a code, film rows in the cinema list show a different district name from the one used everywhere else in the app. Film rows should show the same name the rest of the app does, so the listing stays consistent.

Right now filmRowDistrictName looks up the district manager through AppDelegate, converts the code with intValueOfText, walks getDistrictList itself and returns the name of the first district whose code matches as an integer. The manager's own lookup, which the other screens rely on, settles duplicate codes on the last match. So whenever two entries compare equal, the cinema row picks a different name. Rather than reversing my loop to copy that rule, which would drift again if the manager's rule changes, I will call the manager's getDistrictNameById and keep only the null checks for the delegate and the manager. I still need to confirm that it compares codes as integers, as my comment says, and how it handles an empty or unparsable code.

With the loop gone, the file no longer needs DistrictInfo.h. It still uses std::optional and std::string, so I will include those headers directly rather than relying on other headers to pull them in. A test should set up two districts whose codes compare equal as integers (for example "7" and "007") and check that the film row shows the last one's name. It should also cover an unknown code and a missing manager, both of which must return nullopt.